Tests that run against the headless display cannot exercise how minimized windows behave when a window manager shows their icons. The headless screen always acts as if nothing manages icons, so tests can only cover the case where the core draws desktop icons itself. Tests need a way to simulate an icon-managing window manager.

HeadlessDisplay implements the Display interface, which has a managesIcons() virtual. The headless screen should default to false, since there is no window manager and the core draws minimized windows as desktop icons. That leaves the other path untestable, the one where a window manager is assumed to show the icons. Rather than adding a second display class, I'll hold a managesIcons_ member, default false, return it from managesIcons(), and add a plain setManagesIcons(bool) setter. Tests can call the setter on the concrete HeadlessDisplay, and the default keeps behaviour the same for tests that never call it.

This is needed alongside the activation work. When SetActiveWindow activates a minimized top-level, the keyboard focus should leave the window that had it, because the iconic window takes keys itself and Enter restores it. Tests should pin down that behaviour. They should also check that minimizing draws a core icon by default and that with setManagesIcons(true) the core draws none. Where the core reads managesIcons() still needs a look.